The test support code describes a generated model with its own shape struct, which repeats field for field the hyperparameters that the whisper loader reads from a model header. The two can drift apart without anyone noticing, and tests cannot hand a generated shape straight to code that expects the library's type. Test models should be described with the library's own hyperparameter type. The small default shape that tests rely on today must stay exactly the same, and the published tiny and base shapes must keep working.

Today the test helpers define a ModelShape struct whose default members give a small model: vocabulary 51865, audio context 8, 32 states, 2 heads, 1 layer on each side, text context 32 and 80 mel bands. writeModel writes those fields in header order, followed by fileType(recipe.kind). tensorList sizes the token embedding from the vocabulary, and sayingModel builds a whisper::Vocabulary from it. So the test struct is a hand-kept copy of the header layout that whisper::HyperParameters already describes.

I want ModelShape to be an alias for whisper::HyperParameters, so there is only one definition. That type names its vocabulary field vocabularySize, so every use of s.vocabulary or shape.vocabulary has to be renamed. That covers the tensor list, the header loop, generatedTokens, sayingModel, and the test helper that overrides the vocabulary size. I could instead keep the test struct and add a conversion function, but that keeps the duplication I am trying to remove.

The alias cannot carry the test defaults, because the library type's own defaults are probably not the small test values. So I add a function that returns the old small shape. ModelRecipe::shape and sayingModel's default argument use it instead of a value-initialised struct, and so does the saying helper, which used to start from a default ModelShape. The small shape is written as an aggregate with one more value than the tiny and base shapes, a trailing 0, so that field needs a check to see what it means and what the tiny and base shapes leave it as. Any other place that relies on a default-constructed ModelShape still needs a look, because after the change it would silently get the library's defaults.

Tests should confirm that a model written from the small shape loads with hyperparameters equal to that shape, and that the saying models still decode their words. They should also check that the tiny and base recipes are written the same as before, header fields and tensor sizes alike.